When a host processes a block or two of pure silence before restoring a session, the echo engine loses its fresh start. Ardour does this, for example, to read an LV2 plug-in's latency. After those blocks, the restored delay time, gain and balance glide audibly from the delay line's construction values over several seconds, when they should be taken at once. Silence has put nothing into the loop, so it should not count as the instance having started running. Only the first real sound should end the fresh start. Empty blocks should keep leaving it fresh, as they do now.

At present `runEcho` calls `settleIfFresh` with only the sample count. While `freshStart` is true, that function puts the delay line on its targets and lands the balance and gain smoothers on their targets. Then it sets `freshStart = numSamples == 0`. So any block with samples in it ends the fresh start, even one that is entirely zeros. After that, every parameter change goes through the glide and the smoothing law. That is correct for a running instance. It is wrong for a host that runs silent blocks first, as Ardour does to read an LV2 plug-in's latency, and only then restores the state.

The real question is not whether audio has been processed but whether anything has been heard. Silence leaves the loop empty and stays silent on output, so settling on the targets after silent blocks is indistinguishable from having settled before them. I will pass the whole block to `settleIfFresh` and end the fresh start only when its input holds a nonzero sample. I will add a small helper, `isSilentInput`, that scans the input channels. Its channel count is `std::min(std::max(numInputs, 1), numChannels)`, so a mono-in, stereo-out block checks only its one input channel. An empty block has no samples, so it still counts as silent. That preserves the old zero-length behaviour without a special case. I will not use a threshold. A denormal or the faintest nonzero sample counts as sound, because it does enter the loop. The comparison stays exact against 0.0f. I also considered counting processed blocks or samples, but any fixed count would be a guess about what a given host does. The input itself is the real criterion. The scan costs little and runs only while the engine is fresh. The comment on `freshStart` in the header should change to say "nothing but silence heard".

The bypassed path needs a look. The existing test expects the fade into the bypass to settle the delay line. Under the new rule that happens only if the fading block carries sound. So that test's first bypassed block should carry a sample of input.

Several tests and helpers relied on silence to put an engine into the running state. The `settle` helper should first process a block containing a `faintestSound` sample. `AfterTheFirstAudioEveryChangeGlides` should do the same and clear the sample afterwards. The processor test for a state restored while audio runs should feed a faint block rather than a silent one. The golden-script helper for an already-running instance should play a steady 0.25 block instead of zeros. Its comment should also say that nothing entered the loop, because every control stood at its construction value and there was no loop gain.

The edge test should pin down the new behaviour. It should run an empty block, a silent stereo block and a silent mono-in block, and only then set a 280 ms delay and a gain of 0.8. A click should then echo at exactly sample 13440, and the gain's current value should equal its target. That shows the settings were still taken at once.